Two statement constructions in SqliteEngine's sequence-table helpers are wrapped across lines in a way that no longer matches the project's formatter output at the current column limit. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

HasSequenceTable and AddSequenceColumns each build a Stmt from a concatenated SQL string. Each one breaks right after "db_," and pushes the string onto its own continuation line. At the column limit the formatter uses, the first argument fits on the opening line. In HasSequenceTable the concatenation still has to wrap, but the formatter indents the continuation four columns past the start of the string expression. The pragma_table_info query in AddSequenceColumns fits entirely on one line. The current layout is probably what a stricter limit or hand-wrapping produced, and a formatting check would flag it.

I will take the formatter's output as it is instead of hand-tuning the breaks, so later format runs stay stable. Only whitespace changes. The SQL text, kSequenceTable, the SQLITE_ROW comparison and the cycle_flag scan stay exactly as they are. No behavioural test is needed. Running the format check on this file, and the existing sequence tests, should confirm that nothing else shifted.